Exporting the schemes to Excel into a shared drop folder, one that accepts new files but cannot be listed (mode 0733), probably fails today even though the export file has been written under its name. This applies both to a new file and to one that replaces an earlier export. Such a folder cannot be opened for its sync, and the system offers no other way to ask for that sync. The export should therefore count as done. The success message should appear, the file should hold the full export, and no draft should be left in the folder.

The export writes a draft, renames it to its final name and then syncs the folder, so that once the message says "exported" the file is on disk under that name. The comment on the existing test states that a folder that cannot be synced fails the export. That rule is right when a sync is attempted and fails. A folder that can be written to and entered but not read is a different case. Opening it to sync probably fails with a permission error before any sync is tried, and no other call can ask the system to sync it. Treating that as a failed export tells the user it failed when the rename has already put the file in place. The user cannot fix it, because the folder is meant to be unlistable.

Dropping the folder sync would also stop the failure, but it gives up the guarantee for every folder. Instead I want to separate two cases. A folder that cannot be opened for its sync is taken as done. A sync that is tried and fails still fails the export, and the existing test keeps pinning that. The archive code calls the same FileIo::syncFolder for a new file's first record. Whether it should handle an unopenable folder the same way still needs a look, so I will not assume it here.

The new test takes away the read permission and runs the export twice: once as a new file and once over an earlier file that the rename replaces. It answers yes to the confirmation and no to opening Excel. It checks that exactly two messages appear and that the second one is the success text. It compares the file's bytes against the reference export. Because the draft cannot be checked while the folder cannot be listed, the test restores read permission first and then counts two files, the archive and the export. It skips when running as root, because permissions do not hold there.